When the day's log file path is itself a symbolic link, the logger follows it. It appends to whatever file the link points at, or creates that file if the link dangles. Such a link should be refused with a clear "it is a symbolic link" write error. A log folder that is a link should still keep working.

On POSIX, AppendToLogFile opens the path with ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. Nothing stops the final path component from being a symlink. The kernel resolves it, so a link in the file's place makes us write into, or create, a file of someone else's choosing. Adding O_NOFOLLOW covers only the last component, so a linked directory earlier in the path is still followed, which is exactly the split I want. When the final component is a link, open fails with ELOOP. I check that errno before the generic "open" error and raise "write to" with "it is a symbolic link", so the message names the real cause instead of a bare ELOOP string. The Windows variant needs an equivalent: open the reparse point itself and reject it by its attributes.

The test should cover three cases. A link to an existing file must fail with that message and leave the target's contents untouched. A dangling link must fail and create no target. A file inside a linked folder must be written normally. On Windows the test probably has to be skipped, since creating links needs a privilege there.